The configuration test declares its test slots in the class body and defines each one out of line further down the file. Several other test files in the project are moving to a single layout where each slot's body sits inside the class, where it is declared. This one file should match that layout so readers don't have to jump between a declaration list and separate definitions. The tests must keep exactly the same behaviour. That covers defaults, wrongly typed values, the RTP file list, and moving the old configuration. Only the layout changes.

Today TestConfigure in this test file lists five private slots: defaultsFillGapsOnly, wrongTypesGiveDefaults, rtpFileListDropsVanishedFiles, oldConfigurationIsMovedOnce_data and oldConfigurationIsMovedOnce. The class then closes, and each slot is defined afterwards as TestConfigure::name. Only the slots whose bodies are short enough, such as init, are written inline. Other test classes in the project, like the capture encoder, wire format and capture engine tests, are being changed to define their slots inside the class. So this file is the odd one out, and it is easiest to read when the whole case sits in one block.

I'll move each body into the class right where it is declared and drop the separate declaration list. The class's closing brace then moves to after the last slot, just before QTEST_GUILESS_MAIN and the moc include. I considered keeping the out-of-line style and adding comments. That would leave this file inconsistent with its siblings, though, and the declarations add nothing in a test class that nobody calls directly.

Behaviour must not change. Test discovery relies on moc reading the private slots section. Functions defined in the class body are still slots there, so QTest still finds all five, and the _data pairing for oldConfigurationIsMovedOnce still works by name. Because the bodies sit after init() in the same section, the order in which QTest runs them stays the same: declaration order, just as before.

The bodies stay word for word the same, only indented one level deeper. defaultsFillGapsOnly checks that defaults() yields "en1" on a fresh file and leaves "cn0" alone once it has been set. wrongTypesGiveDefaults writes a hand-made INI and checks its values. alarm test=yes and a source index of 1.5x both read as 0. The langage=en, cn list reads back as its text, and network=42 reads back as the string "42". rtpFileListDropsVanishedFiles stores three files plus a folder, removes one file, and expects only the first and third back, one of them with a non-ASCII name and a comma. The migration test covers two rows: only the old file, which is moved, and both files, where the new one wins and the old one stays. It compares the return value of migrateOldConfiguration, the network value, and whether the old path still exists. It also removes the old directory both before and after the check.

One edge case to watch: any helpers or includes the out-of-line bodies relied on must still be visible inside the class. They are the same names in the same translation unit, so nothing should break. Another is the QVERIFY/QCOMPARE macros, which return from the enclosing function. Inside a member function defined in the class they behave just as they did out of line.

No production code is touched. The proof is that the test binary builds and runs the same four test functions, five runs counting the two data rows, with the same outcomes as before. I'll confirm the function list from the test's listing option matches the earlier order, and that the moc include at the bottom still compiles, since the class definition now ends later in the file.